When a song's file changes while it plays from disk, every read fails, even when the song's bytes are still there or only moved by a tag edit. Playback should find the song again and keep going. It should switch to the new file only when the song is really gone. Background length scans must not disturb that search.

Today the FFmpeg decoder's DoSettleLength counts packets on the calling thread, and its background scan job runs ScanFile over the cursor's view. The MPEG scan path does the same kind of reading. SongBytes is gaining logic that keeps marks of the song's reads and looks for the song again once the file's size or modification time changes. Scans read through the whole file, and their reads probably should not become the marks used to find the song, or count as its playback reads. I'll wrap each scan in a SongBytes::ReadsAside scope for its lifetime, both the inline settle and the deferred job. Doing it with a scoped object rather than flags on each read keeps ScanFile and CountPackets untouched.

Going over to a changed file now happens on an engine thread, and a thread without a SearchLimit makes the new decoder itself. So after a seek sets skipTo_, when forwardTo_ is set and SearchLimitNow() is negative, I return ReadForward() so the position is reached right away. A test should pin down that a scan does not disturb the search for the song, and that a seek on such a thread lands in place.